The translatable-string IDs used by the analysis panes are loose kIds… constants, and some panes also define their own local IDs, such as the "Unlock" one in the level pane. I want every pane, the tilt pane included, to refer to them through one shared, namespaced set. Then the IDs live in one place and can't drift or clash.

Today TiltPane builds its list columns in the constructor with T(kIdsNo), T(kIdsChannel), T(kIdsType) and T(kIdsFrequency), plus VideoPowerTitle(). AddMarkRows fills the "Mark" table with the same channel, type and frequency IDs. The other panes (scan, limit, level, spectrum), the base AnalysisPane and the chart-style tests are all moving to the txt:: names. If tilt keeps the bare kIds names, it will stop compiling once those names go away, and it would be the one pane left on the old scheme. So I switch it to txt::kNo, txt::kChannel, txt::kType and txt::kFrequency.

This is a rename only. The IDs are still passed to T(), the column order stays the same, and the mark rows and the "Mark" tag stay the same. Nothing the user sees should change. The new constructor line runs longer, so I wrap it. A test should check that the tilt list column titles and mark row labels come out identical in English.